When a long message goes into the status bar, such as "Képernyőkép mentve:" followed by the full path of a saved screenshot, the bar cuts it off at the right edge. The file name at the end, which is the part the user wants, is the part that gets lost. The text should be shortened in the middle instead, so the start of the message and the end of the path (the file name) both stay visible. Tests also need a way to read back exactly what the bar drew, and the full text should still be available in the part's tooltip.

Today draw_text_part takes the text string itself, converts it to a QString and draws it elided with Qt::ElideRight to the inner rectangle's width. With a path message, the elision eats the tail, which holds the file name. The stored part_text is cut to 372 characters, so the bar's tooltip cannot show it in full. The fix is not only in how the part is drawn. Switching to Qt::ElideMiddle keeps the opening words and the start of the folder, drops the middle of the path, and leaves the file name whole.

A test cannot see what QPainter drew without grabbing pixels and guessing, so I want to record the elided string. I'll change draw_text_part to take the part index rather than the text. That way it can read part_text[part] and store the result in a new shown_text array next to part_text. Callers in paintEvent then pass 0 and 2. A status_bar_shown_text(int part) accessor, declared in the header with a QString forward declaration, returns the stored string. It uses the same 0..2 bounds check as status_bar_text and returns an empty QString otherwise. The value is only as fresh as the last paint, so a test has to force a paint, for example with grab(), before reading it.

The tests should pin down three things. First, a 1000-character message reaches status_bar_text whole; the old test expected a fixed truncated length, which no longer fits. Second, after a grab, a long Hungarian path message is drawn starting with its opening letters, ending in the file name, with an ellipsis (U+2026) between. Third, a tooltip event over the message part returns the full text. I'll check that the tooltip handling really works that way when I write that test.